The studio has no way to get a step-by-step trace of a program's run, so a student has to go to the command line and run `run --trace` to see one. Add an Export Trace item to the File menu. After a run, it should save that run's trace as a text file that matches what the command line prints for the same program. The item should stay disabled until there is a run to trace.

The window can already export the output log and run a self-test through the command-line tool, but nothing captures the trace. I don't want to shell out to tessivor-cli with --trace for this. That would re-run the program against fresh input and fresh random draws, so an interactive run would trace differently from what the student just saw. Instead I'll replay the current program with a host that answers from the run's record: the same replies to input boxes and the same random draws, in order, with every display call a no-op. I'll cap maxSteps at the number of steps the machine actually took, and also at a fixed ceiling so the file can't grow without bound. I'll write through QSaveFile so a failure doesn't leave half a file, and report errors through the dialogs. The action has to be created, added to the File menu and declared in the header. It should return early if there is no program, if the window is busy, or if the machine isn't alive.

The test should first check that the action starts disabled and becomes enabled after the count example runs. It then exports to a stubbed file name and compares the bytes against the digit-led stderr lines from the command-line run with --trace. Messages such as "Program Terminated" are not trace lines, so they are filtered out. A spot check that "inc 01  count.tsasm:11:1" appears guards against comparing two empty results.